The function that walks an absolute path one folder at a time and records each step is one long body. Its state (the open folders, their names, the parts left, the link count) is shared by several lambdas, which makes it hard to read, review or extend. Its helpers also return error codes that a caller could drop without any warning. I want the walk split into small named pieces with the same behaviour: the same errors, the same recorded steps, the same leftover path. I also want those error returns to be impossible to ignore quietly.

openFolderWay clears way, rejects a path that is empty or not absolute with EINVAL, and opens "/" for passage only. It records "/" as the first step and then consumes the path's parts from a stack, next part last. For each part it skips ".", steps up on ".." (never above "/"), and stats the entry without following links. A link counts toward a limit of 40 (ELOOP past it) and is recorded in way before followable decides. If the link may not be followed the function returns kUnfollowedLink. Otherwise its target's parts are pushed, and an absolute target first resets the walk to "/". A folder is opened with O_PATH and recorded, then entered. On ENOENT with rest given, the missing part and everything after it are joined into rest, and the folder reached is opened for reading before the error is returned.

All of that lives inside one function. Lambdas capture chain, names, parts and way by reference, so it is hard to see which piece touches what. The link branch alone is a dozen lines of early returns that end in continue. Nothing stops someone from calling openPassage or addStep and ignoring the int it returns, and a dropped error here would let the walk carry on from the wrong folder.

I'll move the walk's state into a small struct in the anonymous namespace, Walk. It holds chain, names, parts and links, plus the operations that only touch that state: here, push, next, up, restart, enter, from (which rebuilds the leftover path) and reached. The two branches that also append to way become free functions, followLink and passInto, and addStep takes way explicitly. The loop body then reads as: take a part, handle dots, stat, and either follow the link or pass into the folder. I considered keeping the lambdas and only tidying them, but they would still hide their captures. Making everything a member of one big class would mix way, an output parameter, into walk state it doesn't belong to. I'll mark openPassage, addStep, reached, followLink and passInto [[nodiscard]], so a dropped error becomes a compiler warning.

The details must not shift. In passInto the folder is entered only after both openPassage and addStep succeed, as before. If addStep fails, the half-filled WayStep stays in way, which is also what happens today. In followLink the link's step is pushed before followable is checked, so a caller still sees the refused link as the last step. The links counter moves into Walk but still counts across restarts. The stat now reads walk.chain.back() directly instead of a dir captured at the top of the iteration; nothing changes the chain in between, so that is the same descriptor. target.front() is still read after readLink succeeds, exactly as now; whether readLink can ever hand back an empty target probably deserves a separate look.

Nothing outside this file should need to change. openFolderWay keeps its signature and everything new stays in the anonymous namespace. I should still check that the build turns on the warnings that make [[nodiscard]] useful, and that no other caller in this file drops openPassage's result.

The existing tests for openFolderWay should pass untouched. Beyond that I want tests that pin down these behaviours:
- ".." at "/" stays at "/".
- A relative link target resolves against the folder holding the link; an absolute one starts again from "/".
- A chain of links longer than 40 ends in ELOOP.
- An unfollowable link returns kUnfollowedLink with that link as the last entry in way.
- A missing middle part with rest given returns ENOENT, sets rest to that part joined with the remaining parts by "/", and leaves fd open on the last folder reached.